A Heartline run started from the window currently takes over the GUI thread. While it works, the progress bar is not drawn, timers do not fire, and the window cannot be closed. The run should work off the GUI thread so the window stays responsive and the bar visibly rises. While a run works, Load, Heartline and Save must do nothing, and the end must be handled exactly once. Closing the window mid-run must wait for the run and skip its end. The saved file must have exactly the bytes the core's own run would write.

Today the window tests click btnMod, or press Ctrl+Return or Ctrl+Enter in the precision field, and then assert on the result straight away. They check the size of `rig.fake.runs`, whether `profile->Model().rebuilt` is set, the message label and the message boxes. That only works because the click runs the whole heartline before it returns. The same behaviour is the fault: while the core works the event loop is held, so no timer fires, the bar is not painted and the window cannot react at all.

Once the run moves to a thread of its own, the click returns while the work is still going. Every one of those existing assertions would then race the worker. I am giving `WindowRig` a `Run` helper that takes the action that starts the run, and I am wrapping each existing run in it. The helper sets up a `QSignalSpy` on `MainWindow::runFinished` before calling the action, so even a very fast finish cannot be missed. It then waits up to 60000 ms for the signal. I prefer the signal to polling `Running()` or sleeping for a fixed time, because it marks the moment the outcome is actually shown. A test-only synchronous mode would be simpler, but then the tests would no longer exercise the thread. The ride-profile test also presses Ctrl+G after closing the profile window. That shortcut belongs to the panel, so I activate the panel and wait for it to become active first, instead of relying on whichever window happens to be active.

The logic layer splits the click into a start step that refuses while a run works, the run itself, and a finish step that shows the outcome. That split is covered by the logic tests. At the window level I want a test that a run really leaves the loop free. `HeldOperations` overrides `Generate`: it reports 50 of 100 steps, then spins until it is released or a 30-second deadline passes. Meanwhile it counts ticks from a 5 ms `QTimer` and records how many arrived during the run. A paint counter on the progress widget checks that the bar is drawn. Its shape at half the steps should be `BarShape{840, 3240}`. The counters and the release flag are atomics, because the worker and the GUI thread both touch them.

While the run is held, I load, start another Heartline and save. No file dialog may open and the message must not read "OK". After release I check several things. The finished signal arrives, only one run started, `Running()` is false and the message reads "OK". The Heartlined light is visible and the bar is hidden. After a further 50 ms wait there is still exactly one finish, which catches an end that is handled twice.

Closing during a run is the risky case. I start a second run, wait until `started` reaches 2, release it and destroy the window. The destructor has to wait for the thread, and the end of that run must not be handled, so the finish count stays at 1. Releasing before the reset keeps the test from sitting on the 30-second deadline. The deadline itself only exists so a broken build cannot hang the test.

Finally, I want the bytes a threaded run writes to match the core's own run. With the real core, I load a FamilyCoaster track, run, expect "OK", then save. The Loaded, Heartlined and Saved lights should all be visible and no boxes should be shown. The saved file must equal `EncodeTrack` of the track from `LoadTrack` plus `GenerateHeartline` with default `HeartlineSettings`. That catches a stale or shared track, or settings read after the click rather than at it.